The top status row of the title bar does not fit well. The date/time label at its right end is too narrow, so a full date and time can get clipped. The row also runs slightly past the right edge of the three monitor lines below it, so the header and the trace area do not line up. I want the date/time field to have enough room to show its full text. The whole status row should end exactly where the monitor lines end, and every other field should stay readable and in the same order.

In the TitleBar constructor, the status row is built left to right: the software labels (Label1, Lblsoft2, Lblsoft1), the hardware labels (Label6, LblMSEL, LblROMV), the run labels (Label2, LblSVON), the error label (Label3) with the ShpRed and ShpGreen shapes, and LblDateTime. Each widget gets a hard-coded position and size in twips through twRect. LblDateTime starts at 7680 and is 1560 wide, so the row ends at 9240. The LblMon trace labels below start at 60 and are 9165 wide, so they end at 9225. The header therefore overhangs them by 15 twips, and the date/time field has only 1560 twips for its text.

The fix is to give LblDateTime more space while keeping the row within 60 to 9225. I am not widening the widget or shrinking the font. Instead I take width from the fixed-content fields to their left, which are sized more generously than their text needs: the captions, the version fields, LblMSEL, and LblSVON. The two colour shapes keep their 330 width. I narrow most of the gaps between groups from 60 to 30 twips and shift everything left. That lets LblDateTime start at 6960 and run 2265 wide, so it ends at exactly 9225, the same right edge as LblMon. Eliding the date text would hide information, and changing the trace labels would move the alignment problem elsewhere. Adjusting only the header coordinates keeps the change local.

The risk is clipping in the narrowed fields. LblMSEL goes down to 1380 and must still show "MQM ------" and real model strings of that length. Lblsoft2 at 840 has to hold "H----", and the version fields at 600 and 540 must fit their values. The two-character captions at 480 and the three-character ones at 540 still need checking with the real font. Anything else that assumes the old x positions, such as click areas or code that repositions these labels, probably needs a look too.

A test should check three things. No two widgets in the row overlap. Each right edge is at or before the next widget's left edge. LblDateTime's right edge equals the right edge of every LblMon entry. Rendering representative strings, including a full date/time and a typical model name, should show no truncation.